When a tool window is dragged onto a screen with a different scale, it does not adjust. Its controls, its fonts and its layout stay at the scale of the screen it was created on, so on the new screen it looks too small or too large. This includes the fixed-pitch tables in the parts and measure windows. Each tool window should rescale to the new screen, take the size the system suggests, and place its controls to fit.

Today the tool-window code handles sizing and closing through tool_window_frame. Nothing there handles WM_DPICHANGED. The anchored layout records control places once, at the scale the window was created at. After a move to another screen it keeps applying those pixel rectangles, and the fixed-pitch fonts stay the size they were made at. I want one shared handler that every tool window calls alike. It first asks the layout to rescale to the new dpi, taken from the low word of wparam. Then follow_dpi takes care of the control fonts and the suggested rectangle. Last, the layout is applied to the current client size. That last step is needed because the suggested rectangle may equal the current size, and then no WM_SIZE arrives to place the controls. The layout may not exist yet, so every layout step checks for null.

When a window is destroyed, forget_dpi must drop what was remembered for it. The fixed-pitch fonts belong to each procedure, so parts and measure reset them themselves after the shared call. A test should check that the places are scaled from the recorded ones each time, not from the previous scaled ones, so that moving back and forth does not pile up rounding error. It should also check that the smallest size scales only the client part of the window, not the frame.